The command-line tool treats output it cannot write as success. When stdout is full or closed, `flash read ... -` and even plain `status` output are dropped silently and the tool still exits 0. When the target file cannot be written, a partial or empty file may be left behind. Any write failure should make the command exit with status 1. The message should name standard output or the file that failed. No half-written or temporary file should remain. This matters because scripts depend on the exit code to know the data really landed.

Today `flashRead` sends "-" through a bare `std::fwrite` to stdout and never checks the result. For a named target it opens a `QFile` with Truncate and writes straight into the destination. A failure there is reported as "cannot write <target>", but the truncated or partial file stays. Nothing checks whether the text a subcommand prints to stdout was ever flushed, so `status` aimed at a full device probably still exits 0.

I plan two shared pieces. `writeOutputFile(target, bytes, error)` handles "-" and file paths alike. For files it probably writes to a temporary file and renames it into place, so a failure leaves nothing behind. That fits the "no temporary file is left behind" check. `finishStandardOutput` wraps the dispatcher's return in `main`, flushes stdout and turns a flush error into exit 1 with "cannot write to standard output". I prefer this to checking every `fwrite`, because it also covers ordinary printed text. Other writers such as `image grab`, which writes `<prefix>_Slave.raw`, should use the same helper, and I still need to look at where each one writes.

Edge cases: /dev/full as an explicit path, where a temp-and-rename would replace the device node, so writes to non-regular files probably have to go directly. A directory as the target, where the error has to name the path and leave no stray temp file. A symlink to /dev/full as the grab output. The tests pin down exit code 1 for each case, message text for every case except plain `status`, and that the directory holds only `frame.flash` as a file after the directory case.